The duplicates page drifts out of step with the files and with what the user sees. When nothing is ticked, the "可释放" figure drops to zero, although it should say what the keep rule would free. Copies deleted from the large-files page or the inspector stay listed. A copy inside the Trash's own folders gets ticked and counted, even though deletion always refuses it. A copy edited in place, with its length and modification time put back, is not treated as changed. Ticking a row in a long list can move the list away from where the user scrolled. The page should stay consistent in all of these cases.

Today the summary line's wasted figure follows the ticks. After the first deletion in FindsTwoGroupsAndTrashesTheirCopies, nothing is ticked, and wastedLabel reads formattedBytesShort(0). That mixes two questions. One is what the duplicates cost if the rule's choice is applied. The other is what the user has currently picked. I want wastedLabel to answer the first, so after that deletion it reads bSize, the copy of B the rule does not keep. A separate footer label gives the ticked count and bytes, reading "已选 0 个文件 · 0" in that state. Both figures get pinned in the existing test.

The groups also have to react to deletions started elsewhere. The new test deletes b1 and a2 through state.deleteFileNodes, as the large-files page or inspector would. It then expects the A group to disappear, B to keep b3 and b2 with only b2 ticked, and the group count, wasted figure and footer to recompute. Probably the model is rebuilt or filtered when the state reports a finished deletion. I still need to check which notification the page can listen to. The large-files page gets a matching test, so the two pages should probably react the same way.

A copy under the Trash's own folders needs special handling, because the deletion service refuses it with "废纸篓自身的文件夹及其中的项目不能在这里删除". The keep rule must not tick it. It must also not count as the kept copy, which would leave every copy outside ticked. In the test, the trashed b.bin is the oldest copy, yet b3 stays kept and b1, b2 and a1 are ticked. The promised amount, 2·bSize + aSize, leaves the trashed copy out. That amount must hold even when the user ticks the Trash copy by hand. Then the selection count says 4, but the footer and the confirmation alert say 3 files and the same promised bytes. The Trash copy is still handed to the deletion, so the summary reports one failure with the reason, and the file remains.

The "changed since the search" guard currently seems to rely on length and modification time, so a rewrite that restores both passes as unchanged. I am adding cases where test::rewriteKeepingLengthAndTime edits either the kept copy or a ticked copy. These must produce the same refusals as a visible change. The guard therefore has to compare content, not only metadata. This lines up with the deletion now receiving DeletionRequest values rather than bare paths, which probably carry what was shown. The locked-folder helper has been renamed to test::handOverFolders, so the call site follows.

Ticking must not disturb the view. With 2,000 groups scrolled to the bottom, clicking a tick and then switching the keep rule through the rule menu should leave the scroll bar value unchanged. The simple approach of resetting the model on every tick likely explains the jump, and it is costly for big lists. Instead the model should emit dataChanged for the affected rows with only TickedRole. The test uses a QSignalSpy and expects exactly two emissions, both with that role. So each action emits one dataChanged. The rule change covers every row, and the tick covers its own.

Edge cases to watch: a group reduced to one copy must leave the list. The fake finder in the scrolling test builds groups directly from state nodes, so the real duplicate finder is skipped there. Layout arrives in batches, so the test waits until the last row's visualRect is valid before it reads the bottom position.